Verses with many cross-references fill the pane with long rows of reference labels, and there is no way to cut them down. Each pane should let the reader show all references, none, or only the first few. A label for the rest should open that verse's full list in place, without losing the scroll position.

Right now LoadPane resets the pane's used-label count and lays the chapter out with every reference of every verse. The layout is getting a per-pane mode, plus a set of verses the reader has opened. Under the limited mode the rest of a verse's references fold into one "još N" label. So this window needs two entry points. SetReferenceMode stores the mode in the reader state. OpenReferences handles a click on the "još" label: it adds that verse's Rbr to layout_.Opened[pane] and relayouts. The click itself gets routed from labelClicked in the pane connection code.

The opened set has to be cleared whenever it stops making sense. That covers loading another chapter, so LoadPane clears it, and changing the mode. Otherwise a new chapter would inherit expanded verses by number. Opening one verse should not jump the view, so I save VertPosition before RelayoutPane and restore it afterwards. Switching modes changes the height anyway, so I don't restore the position there. A test should pin down three things: "još N" opens exactly that verse, the scroll position survives it, and the set is cleared on a chapter change and on a mode change.